The golden test for the request flow window carries its own private way of reading a case folder: it parses flow.json, loads the movements and works out the expected file name itself. Other golden flow tests have the same needs, and the test support now offers a shared case reader. Two copies of this logic can drift apart, so that one suite reads a case differently from another. This suite should read its cases the same way the others do and keep only the bits that are truly its own, with no change to what it checks byte for byte.

The parameterised RequestGolden suite defines a RequestCase struct that holds the case folder and the parsed flow.json. A local ReadCase builds it from GoldenFolder() / name, and member helpers answer questions about the case: whether the window is "renunciation", the requests from PROTRETE.DAT.jsonl (or none when that file is absent), the "unchecked" list, the "sign" flag defaulting to true, and the expected output name, taken as the first file in the folder whose extension is neither .json nor .jsonl. Apart from the first two, all of this is generic golden-case reading and does not belong to request flows.

Alongside this, the request windows are being folded onto a common RequestWindow base, and the flow window's list, date, number and sign widgets move into a shared choice helper. The tests should follow the same line: use the shared case type and ReadGoldenCase in place of a private copy. That also removes the file's need for the nlohmann::json alias, because the flow object's type now comes from the shared struct.

I considered deriving from the shared struct or keeping RequestCase as a thin wrapper so the member call sites stay the same. But only two questions are specific to this suite, so two free functions in the anonymous namespace do the job. IsRenunciation checks flow.at("window") == "renunciation". RequestsOf loads PROTRETE.DAT.jsonl from the case folder when it exists and returns an empty vector otherwise. Their behaviour matches the old members exactly. The call sites change from c.renunciation() and c.requests() to the free functions, and ReadCase(GetParam()) becomes ReadGoldenCase(GetParam()).

I still need to check that the shared reader gives the same answers the old members gave. The suite probably still asks for the unchecked indices, the sign flag defaulting to true, and the expected file name, so the shared case has to provide these with the same defaults and the same rule for skipping .json and .jsonl files. If it differed, for example by picking up PROTRETE.DAT.jsonl as the expected name or by defaulting sign to false, the golden comparison would fail, or worse, it would pass against the wrong file. It must also resolve folders under the same golden root.

No new test is needed. The existing parameters are the pin: every golden case must still pass unchanged. That includes renunciation cases, where the requests file has to come back byte-identical to requestsIn and no copies file is checked. It also includes the other flows, where the requests and the copies in the temp folder must match the expected records. Cases with no PROTRETE.DAT.jsonl, and cases that set "excise" or "today", should be present so the empty-request path and the optional keys stay covered.